The DeviceN image test only uses pixels that differ in their first sample, so a tint-colour cache that looks at less than the whole pixel would still pass it. The test should make sure pixels sharing a first sample but differing later each keep their own colour.

The current DeviceN case has two components A and B and a calculator tint transform whose program is just "{ 0 }", so it leaves A B 0 as the RGB output. The samples FF0000FF alternate between (1,0) and (0,1) and give ff0000 and 00ff00. I am reworking the picture's cache of converted colours. It becomes a fixed table indexed by a hash of a 64-bit key packed from KeyWidth() samples, and a hit needs the stored key to match. The calculator function also gets its own results cache, keyed by the bytes of its clipped inputs. If either key dropped a sample, the current data would not notice, because its pixels already differ in the first byte.

So I am changing the data to FF00FFFF, which gives the pixels (1,0) and (1,1). These share the first sample, and the expected output is ff0000 ffff00 repeated. A cache keyed only on A would give ff0000 for both. A table that did not compare the stored key on a hash hit could also return the wrong colour. The repeated pixels still exercise reuse from the cache. I leave the Indexed-over-DeviceN case alone, since its key width is one byte.